Camera keyframes can be read from TOML, but nothing can write them. A tool that derives a few keyframes from a recorded flight has no way to save them as a TOML file that reads back exactly as the same keys. Optionally, each key's time should also be shown as a beat at a given tempo.

Today the header declares ParseCameraKeys, which reads TOML into CameraKeys, and the camera-from-eye helpers. The coming keys command has to write its result as TOML that fxcam make accepts, so I need the inverse. Round-tripping depends on number formatting. I plan to use std::to_chars for the shortest exact text rather than %g, which loses digits. Negative zero becomes 0. An integer-looking result longer than 15 characters gets ".0" appended, so it stays a float in TOML. Rotations only come back within float rounding of their normalisation, and the declaration should say so.

The free-text comment goes first as comment lines. Control characters other than tab are replaced, because TOML forbids them in comments. `up` is written only when it is not the default. Each key writes either target or rotation, and ease only when it is set. When bpm > 0, a comment shows the beat, rounded to a millionth. A test should parse the formatted text back and compare it with the original keys, including edge floats and multi-line comments.